The channel grid can only be redrawn as a whole. The coming row commands (copy, paste, pasting text from outside, swapping channels) change a few channels at a time and need to redraw just those rows, cleared when a channel is empty. They should give the same result as a full redraw, without resetting the current cell.

Today ShowChTblGrid hides the tone box and then, inside a Guard tied to the document's log, walks every row. An empty channel in chInfo gets its cells' text cleared with the colours left alone. Any other channel gets ChParaShow, RxFreShow, TxFreShow, CtdcsDecShow and CtdcsEncShow. At the end current_ goes to {1, 1}. The per-row logic is buried in the loop, so nothing can refresh a single channel. Calling ShowChTblGrid after a paste or swap would redraw every row and also move the current cell back to {1, 1}, which is wrong when the keyboard or a click has placed it somewhere.

I'll pull the loop body out into a public ShowChannel(ch) and have ShowChTblGrid call it for each row. The Guard, hideToneBox and the current_ reset stay in ShowChTblGrid only. ShowChannel is declared in the header next to ShowChTblGrid, along with SetPaintedRow for keyboard moves. The empty-channel branch must still clear all cols() cells and leave colours untouched. A test should check that CLI copy/paste/pastetext/swap produce the same bytes as the matching calls on the document. It should also check that malformed row commands are rejected.